When the cutting-stock instance has only one stock kind, column generation spends too many relaxation rounds. Each pricing pass from the branch-and-bound search contributes its best pattern plus only a handful of the good patterns found on the way, so single-kind runs re-solve the relaxation more often than they need to. Single-kind instances should converge in fewer rounds. Multi-kind instances must keep their current behaviour, because extra columns there hurt the shop-job proofs and plans in the benchmark.

In PatternPricer::FromSearch, after the knapsack search for each stock, I take the last entries of search_.improvements(), the patterns it met before reaching its best. I skip the final entry, which is the best itself, and push up to kRunnersUp (8) of the others into runnersUp. That cap applies no matter how many stock kinds the instance has. With one kind, the pricing pass returns only those few extra columns, so the relaxation keeps coming back for more. Raising the cap for single-kind instances should cut the rounds. Among several kinds the same raise would add columns per stock, and that costs proofs and plans on the benchmark's shop jobs, so I don't want to change the global constant.

I'll add a separate kRunnersUpOfOneKind of 16. Before the stock loop I'll compute a runnersUpPerKind that picks it when instance_.StockCount() == 1 and otherwise keeps kRunnersUp, and the loop's start index will use that value. The bound logic stays the same: when met.size() is at most the cap plus one, I start at zero, and the index + 1 < met.size() condition still excludes the best. I'll update the comment to explain why the one-kind case differs. A test should check that a single-kind instance yields up to 16 runners-up per pricing and a multi-kind one still at most 8 per stock.